Two statements in the benchmark driver's main function run past the project's line-length limit: the import measurement call and the per-run throughput/peak-memory printf. Wrap them to fit the formatting standard so the file passes style checks cleanly, without changing behaviour or output.

The benchmark builds an `in` run by calling Measure with the bwpos import arguments, and later prints a table row per run with seconds, records per second and peak MB. Both the `in` declaration and the printf argument list that divides `lines` by `run.seconds` and `run.peakKb` by 1024 sit on single lines that are too long. The neighbouring `out` declaration already breaks after the `=` with the Measure call on a continuation line. That is the model I copy for `in` rather than splitting inside the initializer list. For the printf, I put each computed argument on its own line, aligned with the open parenthesis.

This is purely a layout change: the same argument lists, the same format string and the same cleanup under `argc <= 2` stay in place. Nothing else should need editing. A formatter check on the file is the real test, and the printed table should come out byte-for-byte identical.